The language tests carry a separate test for pressing Enter on the language list. It builds its own folder, starter and program end, which the data-driven language test already sets up. Because it stands apart, it never checks which language ends up stored. The dialog check also looks for the language window by scanning every top-level widget by hand, and it may pick up a hidden leftover of the same name. I want the Enter case to be one more row of the language table, checked the same way as Ok. I want the dialog found only if it is actually open.

Two tests exercise the language selection today. `languagesAreListedAndChosen` is table-driven. For each row it writes `.dat` files into a temporary `intl` folder and builds a `LanguageSelection` over fake starter and end objects. It calls `Command1_Click(ok)` and compares its result with the expected restart, then checks three things: the stored choice read back through `LanguageChoice`, the programs started, and how many times the program end was called. Next to it, `enterChoosesOnce` repeats most of that setup by hand. It makes a folder with `German.dat`, opens a real `LangSelect`, focuses `List1`, selects row 1 and presses Return. It then checks only that one program started and that the end was called once. It never looks at what was written as the chosen language, so an Enter path that starts the program but stores the wrong name would pass.

I want the Enter case inside the table, so that every check of the table applies to it as well. I'll add a boolean column, `enter`. When it is set, the test opens `LangSelect` on the row's selection and presses Return on the list at row `ok` instead of calling `Command1_Click`. I skip the `QCOMPARE` on the return value in that branch because a key press returns nothing to compare. The shared assertions after the branch still run. The stored language must be `names[ok]`, the starter must have exactly `programPath` once, and the end count must be 1. That last check is the point of the old test: one program started and no second one told that the first runs. The comment above the data function takes over the old test's description.

The new row mirrors the old test: `German.dat` only, names `English` and `German`, nothing chosen beforehand, nothing selected, Ok on row 1, start not failing, Enter set. With `ok` equal to 1 and two names, `taken` and `restarted` both hold. The expectations therefore come out as German stored, one start and one end call, derived by the same formulas as the other rows rather than written by hand. I add `enter` as a defaulted parameter of the row lambda, so the existing rows need no edits. The row lambda has to push it after `startFails` to match the column order.

The second part is the dialog lookup in the shipped-files check. It walks `QApplication::topLevelWidgets()` and keeps the last one whose object name is `LangSelect`, visible or not. A dialog left hidden by an earlier step could be picked instead of the one the menu just opened. Other test files have the same loop for `Config`. Rather than fix each copy, I'll use the static `window` template on `StartedWindow`. It returns the first visible top-level widget with the given name, or null. I keep the result as a plain `QWidget` pointer. Only `windowTitle` and `findChild` are used on it, so nothing needs the `QDialog` type. The existing `QVERIFY` already guards against null before it is dereferenced.

An edge to watch: in the Enter branch the dialog is given `selection`. I'll check whether `LangSelect` takes it by value or by reference. Either way the fake starter and end are shared objects, so their counts should still reflect the key press. I also need `QListWidget` and `QTest` key clicks available in this file, which the removed test already relied on.

What the tests should pin down afterwards is that Enter and Ok agree. The same row index must store the same language, start the program exactly once and end the current one exactly once. The appearance check should inspect only the language dialog that is actually on screen.